The full-pass update step has no end-to-end check of its two most important promises. First, the description files and templates we ship should match the databases the builder produces, so running the step on an untouched demo copy should change nothing except the DBUpdated mark and should report nothing. Second, an older wage database should be brought exactly to the current structure while keeping its rows and any query it owns. Without tests, drift between the definitions, the shipped descriptions and the step could go unnoticed until it damages a user's data.

The parameterised FullPassCases suite exercises the step one difference at a time, each case with its own small setup. Nothing checks the whole shipped structure against itself, and nothing runs a database that differs in several ways at once. That is the gap. I want two tests in the FullPassTest fixture that compare complete dumps from dbdump::DumpFile, not single properties, so that any unexpected change anywhere in the file fails them.

The round-trip test copies the demo data and loops over Farm32.mdb and Wage32.mdb. For each file it dumps, runs RunStep, dumps again, and requires that the DBUpdated property now reads true. Apart from the DBUpdated line, the two dumps must be identical. I pass {true} to DumpFile, probably to get the fuller dump, because the point is to catch small drift. I also check the description's myINDEX table. It must have rows, and none of them may have a Status other than '------', which I take to mean every described index was found. A second step must leave the dump byte-identical. Across the loop no display action may mention "Creating", and Reports() must stay empty.

To compare dumps while ignoring some lines, I add a helper, Without. It splits the dump on newlines, drops every line that contains any of the given names, and joins the rest. Matching on a substring is coarse, but the names I filter (DBUpdated, qryOwn) are distinctive enough. The std::any_of in its predicate needs <algorithm>, as do the find_if and remove_if in the second test.

The migration test builds both structures from the definitions instead of shipping binary fixtures. The current one is Wage32.def plus two queries, qryTransTypes and qryAdded. The older one is a copy that differs on purpose. It loses the Version table and its row sets, Employees.WageAccount, the Wages Date index and the TaxTypesTaxSteps relation. It gains a PayIntervalEmployees relation and an own query, qryOwn, and queries[1] gets different SQL. The lambda that drops items asserts the name exists, so a renamed definition fails loudly instead of silently testing nothing.

The common folder has to look like a real install. The description is KRDBWage32.def with its describe line removed, filled from DescriptionRows(current), with rowLines set to 1 per row. I build it, then build the relations template WageTemplate.mdb and a skeleton from the current definition. The older database goes into the data folder. I insert an Employees row and a TaxSteps row with ID 999 so that row preservation is actually tested, and record both row sets before the step. As a guard, I assert the older dump differs from the skeleton before running anything.

After the step, the dump with DBUpdated and qryOwn lines removed must equal the skeleton's dump. qryOwn must still have its SQL, nobody describes it, so the step should leave it alone. The extra relation must be gone, which the dump equality already covers. The TaxSteps and Employees rows must match what I recorded, and there must be no reports. If the step or the shipped definitions disagree, these tests are where I expect it to show.